A level folder that has no player object (KOB_Player) still loads. The result is a static scene with a still camera and no way on to the next level. Such a level should instead end the load with one clear content error that names the folder and says the level cannot be played. Factory tests that load levels without a hero must keep working.

At present LoadLevel, once the scene loader is done, only checks FindFolderProblem. It then sets myIsLevelLoaded. A folder without a KOB_Player object passes, myPlayer stays null, and GetPlayer documents that case as normal. An existing frame test even expects a still camera and no light pass. That is a broken level, not a feature. So after the folder-problem check I throw a ContentError built with ContentError::SceneFolder(myLevelPath) when myPlayer is null. I do the check at load completion, not in CreatePlayer, because a missing object never reaches any factory.

Many factory tests load small levels with no hero. For them I keep a private flag, myIsPlayerRequired, set true by default, plus a test-access setter. MakeWorld turns it off unless asked. The old no-player test becomes one that expects the error. The level-chain suite probably no longer needs its player setup, since a hero-less level is no longer a valid case to play through. A test should pin down that the message names the folder and KOB_Player.